Several test fixtures each carry their own copy of the code that saves a screenshot of a widget into the folder named by TOLMAR_KEEP_PNG. The logic should live in one shared place, so the screenshot-keeping behaviour stays consistent and the test files stay short.

Right now the ObjectivesScreens fixture has its own keep(name). It reads TOLMAR_KEEP_PNG with qEnvironmentVariable. When the variable is set, it grabs the form and saves the picture as that name inside the folder, using QDir::filePath. The Objectives shell test repeats the same body, only grabbing the main window instead of the form. Probably other screen tests copy it again. Each copy needs its own QDir include and can drift from the others.

I am moving the body into a shared test-support helper that takes a widget and a file name. In this file keep() becomes a one-line call that passes *form. I keep the keep() wrapper so existing call sites stay as they are. The QDir include then goes. In the shell test the fixture's own keep goes with its other setup code, and the call site calls the helper with *window. The helper has to keep today's rule: it does nothing when the variable is empty. A test should check that with the variable unset no file is written, and with it set a PNG appears under that name.